Long forecast day labels in the weather menu get cut off. A day text such as "This Afternoon and Evening" is drawn into a label image that is always 100 points wide, so its start falls off the left edge. Every label image should instead be as wide as the widest label currently in the menu needs, never narrower than 100 points, so the labels stay right-aligned in one column. When the long line goes, they should shrink back. Presenters that show item images only at icon size also need to know what text and icon each image holds.

Separately, the status item has no tool tip. It should show the program's name until a city is known, then the city on one line and its conditions and temperature on the next. Text from different sources must display correctly, for example the engine's degree sign.

Today `setForecastItem` creates a fixed 100×18 image. It draws the day text at x = 100 − (4 + text width + icon width) and composites the icon at the right edge. `setConditionItem` does the same with a 100×16 image and a 5-point margin. Nothing checks the text width, so a long day name gets a negative x and loses its first characters. The images themselves also carry no record of what they show, and the status item never receives a tool tip.

I don't want to simply size each image to its own text. The fixed 100 points exist to give the menu one right-aligned label column, and per-line widths would break that alignment. So I'll keep a shared `labelWidth_`, starting at 100, and a list of `LabelLine` records. Each record holds a weak pointer to the item, the attributed text, the icon, the height and the gap. `showLabelImage` registers a line and takes the widest `neededWidth()`, rounded up with `std::ceil` and floored at 100. If that width differs from the current one, it redraws every tracked line; otherwise it draws only the new one. `drawLabelImage` keeps the old layout (text right-aligned, gap, icon flush right) but uses the shared width. Icon width is still taken as an int, as before.

Tracking lines raises several edge cases. The entries hold weak pointers so the record never keeps removed items alive, and I prune entries that have expired, belong to the same item being redrawn, or whose item's `menu()` is no longer this menu. `setMenuItem` also drops the line's entry before it switches on the type. Otherwise a forecast line that turns into an error line would keep the column wide. The width is recomputed when the next label is shown, which is what lets the column return to 100 after the wide line is replaced.

For presenters that show images only at icon size, `MenuItem` gets `setImageContent(text, icon)`. The text goes through `toDisplayText`, and `setImage` now clears the content so a plain picture doesn't inherit stale text. `drawLabelImage` calls `setImage` first and then `setImageContent`.

For the tool tip, `PlimStatusItem` gains a virtual `setToolTip` with an empty default. `StatusItemTarget` forwards it to `StatusItem`, and the host-backed item forwards it to its host item. `StatusItem::setToolTip` converts the text to display form and calls `changed()` only when the text differs. The menu stores `programName_` from the bundle's `CFBundleName`, falling back to "Skyvane". It also stores `tipCity_`, `tipConditions_` and `tipTemperature_`, each converted separately with `toDisplayText` because they may come in different encodings. `setMainText` updates the temperature and `setCityItem` updates the city and condition. `updateToolTip` shows the program name while the city is empty. Otherwise it shows the city, then a newline and the conditions and temperature joined by ", ", leaving out whichever part is empty. If both parts are empty, it shows the city alone.

Two tests should pin this down. The first sets a humidity condition line and checks it is 100 wide, with "Humidity:" and no icon as content. It then adds a forecast with the long day text and checks the image width equals the ceiling of text width + 4 + 25. It also checks the text starts inside the image, the condition line is widened to the same pixel width with the 5-point margin kept, and both return to 100 after the forecast becomes an error line and another condition is set. The second test checks the tool tip: "Skyvane" at first, still "Skyvane" after a temperature with the engine's 0xA1 degree byte, then "Zürich\nSunny, 72°" once the city arrives, and "Zürich\nSunny" when the temperature is cleared.